Today, reading the connections file (BASES.TXT) only gives a flat run of records. The readers take the next five fields wherever the line breaks fall, so one garbage line shifts every record after it. The definitions checker needs each line on its own: its line number, how many fields it holds and what it reads as. That way it can point the operator at the exact bad line.

LeerRegistros and the other readers treat the text as a stream of five-field records and ignore where lines end. A line with one field pulls fields from the next line into its record, and the misalignment carries on to the end of the file. For reporting which lines are not records at all, I need a line-oriented reading. I scan the text once and track whether I am inside quotes. I count the unquoted commas and end a line on an unquoted line break. A CR followed by LF counts as one break, and a lone CR or a lone LF each end a line. Each line's text then goes to LectorBases(...).Siguiente(), so fields parse exactly as elsewhere and missing ones come out empty.

Edge cases: blank or whitespace-only lines still advance the line number but are not listed. A comma or break inside quotes belongs to the field. A final line without a break must still be closed. Extra fields show up in the count while the record keeps only the first five. Tests should pin all of these down: numbers, field counts and the joined record for each line.